The lognormal equity and FX hybrids on top of the multi-factor HJM rate model accept a caller's correlation matrix without checking its values. An asset block with a diagonal entry of 2, entries beyond [-1, 1], NaN, or no positive semi-definite form passes straight into the simulation. So does an asset-rate correlation of 1.5 or NaN. Paths then come out NaN or quietly wrong. Both constructors should refuse such a matrix at once, under the HJM model's rules. The error should name the function, the offending entry or block, its value and the rule it breaks.

When a hybrid assembles its correlation blocks today, it reads two parts of the caller's matrix. It copies the asset-asset entries into blocks.asset. It copies each rate-asset entry into blocks.asset_ir, flipping the sign for the first `negated` rate factors. It checks the shape, the row count against the rate factors and the presence of the HJM parameter sets. It never checks the values. A NaN or an impossible correlation therefore reaches the Cholesky step or the path kernels, and the cause shows up far from where it started. The plain lognormal model has the same gap in its initialize, and I am closing it with the same shared correlation check, so both models enforce one rule.

I want the check to cover exactly what the hybrid reads. I could check the caller's whole matrix as a correlation. But the rate block probably comes from the HJM parameter set and is not read here, so that check could refuse matrices that work today. Instead, after the blocks are built, I build an m by m matrix from the lower triangle of blocks.asset, mirror it, and pass it to check_correlation. I label it with a message naming the rows and columns it came from, n to R - 1. The asset block's symmetry is left to the calibrated parameter set, which already refuses an asymmetric one.

For the asset-rate entries I test the caller's value correlation(k, n + a), not the negated copy. That keeps the message close to what the caller wrote, and the sign does not affect the bound. I write the test as the negation of fabs(x) <= 1.0, so NaN fails too. The message names the matrix position, the rate factor index, the asset factor index, the value, and the phrase "outside [-1, 1]".

The order matters for the edge cases. The asset-block check runs first, so a matrix that breaks both rules reports the asset block. A single asset's block is just the 1 on its diagonal. It passes, so a bad entry in an equity or FX matrix with one asset reaches the asset-rate check. In the FX case the foreign factor is rate factor 1, and a NaN at (1, 2) must be named as rate factor 1 against asset factor 0. The indefinite case needs three assets with pairwise -0.6. Each entry lies inside [-1, 1] and the diagonal is 1, yet the block is not positive semi-definite. Only the definiteness test catches it.

The new include in the hybrid source shifts every later line by one. The existing expected lines in this test move from 96, 92 and 82 to 97, 93 and 83. The calibrate test's expected lines move the same way, and its "sums to 0" failure moves further, past the new check code. The lognormal model's tests shift as well.

The new test should be table-driven, with a SCOPED_TRACE per row. Each row should pin the function name, the source file, the exact line (118 for the asset-block check, 122 for the asset-rate one) and a message fragment. The rows need an equity asset-rate 1.5, an FX foreign-asset NaN, an asset diagonal of 2, an asset entry of -1.2 and the indefinite FX block. I need <limits> for the quiet NaN and <string> for the fragment field.